The server can only keep its data in an SQLite file inside its own data folder, with its secret key beside it, so there is no way to run several instances against one shared database. The database should be configurable, including a PostgreSQL address that several instances share, and the key file's location should be configurable too. Each instance should still keep its own data folder. Instances sharing a database must not trample each other: not when they start together on an empty database, not over members' departures, and not over name reservations held by instances still running.

Right now `Server::start` builds the database path from `m_config.dataDir` and decides whether the database is fresh by checking whether that file exists. It opens the key at `dataDir/secret.key` and lets it be created only when the database is fresh or holds no stored passwords. It then seeds the store, loads the catalog, and deletes every unstored reservation. Departures are saved under a single meta key, "departures". All of this assumes one process owns one SQLite file.

When the config's database and key file are left empty, I fill them with the old paths, so existing setups behave as before. The file-existence test for freshness makes no sense for a PostgreSQL address, so I drop it and base `needKey` on `m_store.hasStoredPasswords()` alone. A new SQLite file has no stored passwords, so in that case the outcome matches the old `!freshDatabase && …` check. The harder case is two instances starting at the same moment on an empty shared database. Each would see no passwords, create its own key and seed the data. The first to write passwords would then leave the other holding a key that does not match them. So I wrap opening the key, seeding and loading the catalog in a startup lock on the store. I combine those three into one `ready` result so that `unlockStartup()` always runs before any `stop()`, and a failure never leaves the lock held. If the lock cannot be taken, I stop straight away.

Clearing unstored reservations at startup is meant for names left over from an earlier run. On a shared database, that table also holds names reserved by clients of instances that are still running, so deleting them would take live reservations away. I limit the cleanup to the SQLite dialect. Stale reservations in a shared database then need some other way to go, which I should look into later. Departures are per instance, so I key them by `instanceName` through a small `departuresKey()` helper. An empty name keeps the plain "departures" key, so an existing install still restores what it saved before upgrading.

Other parts change too. `ServerConfig` gains the database, instance name and key file fields, with comments saying that instances sharing a database must share the key. `Store` needs `lockStartup`, `unlockStartup`, `dialect()` and `location()`. Opening a PostgreSQL address probably also belongs there, and I still need to check how the lock is taken for each dialect. `MainService` builds its `ListReader` from `m_store.database().databaseName()`, which only makes sense for an SQLite file. It should take the store's location instead, and `ListReader` has to be able to open that location for either dialect.

Tests should pin down the following. With no database or key file set, the SQLite file and key end up in the data folder exactly as before. Two instances started together on an empty shared database end up with one key and one seeding, and both can read the stored passwords. A key is not created when passwords already exist. A failed seed or catalog load still releases the startup lock. Departures saved under one instance name are neither restored nor cleared by another. Reservations survive another instance's startup on PostgreSQL but are still cleared on SQLite.